Start-up currently builds the full entries table and reads every database and entry record, even though that table stays hidden until the user asks for it. This makes launching the main window slower than it needs to be. Start-up should read only what the league table needs. The full table should be built and filled the first time it is shown, and kept up to date after that. The benchmarks should measure this new behaviour.

In the benchmark file, `viewer()` only looks up the `EntriesViewer` child. That worked while `MainWindow` made the viewer in its constructor. Once the viewer is made lazily, the lookup would return null, and the viewer benchmarks would be dereferencing nothing. So `viewer()` has to take a non-const `MainWindow` and call `showFullTable()` when no viewer exists yet. That builds and fills the viewer the same way a user's first request does, so the cost the viewer benchmarks see stays realistic. I could instead make the benchmarks build an `EntriesViewer` themselves. That would skip the real first-show path, so going through `showFullTable()` is better.

`refillLeagueTable` now takes the raw entry-file bytes rather than decoded records. `showFile` should therefore pass `bytes` directly and stop going through `entriesOf`. The StartUp caption in `printSummary` still says the hidden viewer exists, which is no longer true, so it needs new wording. A test should check that StartUp no longer includes building the viewer, and that the first `viewer()` call returns a filled table.